Both the progress overview table and the class overview table have to be configured the same way: row selection, single selection, no editing, and Tab leaving the table. Each window repeats that setup by hand, so the two can drift apart. The shared read-only table behaviour should be set up in one place so both windows stay consistent for keyboard and screen-reader users.

Right now ProgressWindow::buildTable and ClassOverviewWindow::buildTable each construct a CellReadingTableView. Each then sets the object name and accessible name and repeats the same four calls. Those calls make the table select whole rows, allow single selection, block edit triggers, and turn off tab-key navigation so Tab leaves the table while the arrows move within it. This is the same setup in two places for what is really one kind of widget, and a third table would copy it again. I'm moving it into a CellReadingTableView constructor that takes the object name, the accessible name and the parent.

I'm making the names constructor parameters rather than leaving them as setters in the windows. That way every such table is forced to get an accessible name, which matters for screen-reader users. The font, the model and the header handling stay in each window, because they differ between windows: ProgressWindow uses notePointSize and a plain model, while the class overview uses tablePointSize and sorting. I still need to check for any other construction site of CellReadingTableView, since the old parent-only constructor no longer fits. A test should create both windows and assert on each table. It should check the object name (tblUebersicht, tblKlasse), the accessible name, SelectRows, SingleSelection, NoEditTriggers and that tabKeyNavigation is false.